In this file, `wait_for_caption` reads a window's caption with its own copy of the code that `caption_of` already contains. The two copies should become one, so caption reading stays consistent in a single place. The waiting behaviour must not change.

Today `wait_for_caption` polls every 20 ms while `GetTickCount() - start` is below `timeout_ms`. On each pass it fills a zeroed 512-byte buffer with `GetWindowTextA` and returns true once the text differs from `old`. If the time runs out, it returns false. `caption_of`, defined just below it, does exactly the same buffer-and-read work. `wait_for_caption` comes first in the file, so without a declaration it cannot call `caption_of`. I will move `wait_for_caption` below `caption_of` instead of adding a forward declaration, and let its loop body just compare `caption_of(w)` with `old`.

I could instead build it on a general predicate-waiting helper, like the `wait_for` elsewhere that now goes through `pump_until`. That helper probably is not reachable from this file without more reshuffling, and I want this to stay a pure tidy-up. The unsigned subtraction, the strict `<` bound, the 20 ms sleep and the early return stay as they are. A test should pin down both outcomes: true soon after the caption changes, and false after the timeout when it never does.